The `stats` and `report` branch of `main` checks its command line and fills in the analysis options inline, all in one long block. Because of that, the option rules are hard to read, and they cannot be tested without going through `main`. I want this validation kept as it is today. It should still name the wrong options, require `--out` for `report`, and reject bad or inverted limits with the same messages, but it should be reachable and testable on its own.

Right now `main` checks several things in one block for `stats` and `report`. It requires exactly one file and rejects `--port` and `--timeout`. It rejects `--json` for report, and `--out`, `--operator`, `--tool` and `--note` for stats. It requires `--out` for report. Then it fills `AnalysisOptions`, parsing `--lower` and `--upper` through `parseLimitOption` and finishing with `limitsProblem`. Validation and option building are tangled together, and the only way to exercise the usage messages is through `main`.

I'll split this into two functions next to `runStats` and `runReport`. The first, `analysisUsageProblem`, takes the parser, the command and the files and returns the message, or an empty string. The second, `analysisOptions`, builds the options from a command line that has already been accepted. Both look options up by name on the parser, so they don't need the option objects from `main`. This depends on the option names matching what `main` registers, which I still need to check. The limit parser becomes an internal helper that also does the `isSet` check. `analysisOptions` parses the limits a second time and ignores the result. That is acceptable because validation has already succeeded. `parseLimitOption` goes away, so any other callers need a look. The header needs `QCommandLineParser`.

The messages and their order have to stay the same. File count comes first, then foreign options, then a missing `--out`, then lower, upper, and the ordering between them. Tests should pin down each message. One is stats given `--tool`. Another is report given `--json`. Others are report with no `--out`, a non-numeric `--lower`, a lower limit above the upper, and two files. A final test should confirm that accepted options carry the values through.